When a parallel batch conversion (convert -j) gets Ctrl-C or a termination signal, the parent exits without stopping its child processes. The children keep running and leave their temporary output files behind. An interrupt should stop every child, let each one remove its own temporary files, and only then end the parent.

Right now runInChildProcesses forks each job, keeps the child's pid and the read end of its pipe in the running map, and reaps the child with waitFor. The interrupt handler in the cleanup module knows nothing about these children. It removes the parent's own temporary files and the registered ones, and nothing is passed to the forked workers. The plan is to record each pid right after the fork with addChildProcess and drop it with removeChildProcess once waitFor has reaped it. I do this in both places: the normal reaping loop and the fallback loop that runs after a failed poll. That way the handler's list holds each process from its fork until just after waitFor has reaped it.

The handler side keeps a fixed array of lock-free atomics and an owner pid. A forked child inherits that list, so it must not forward the signal to its siblings. It waits on each child with waitpid and retries on EINTR. A test should send SIGINT during a -j batch and check that no temporary files are left and no children are still running.